When the server mails a log, it writes a message file into an outbox under the data folder. Today it reports only success or failure. A write whose data landed but whose durability the disk never confirmed gets reported as plain failure, which is false. The mailer should work inside the data folder the server has opened and checked, and it should tell callers which of three outcomes happened: written, not written, or written but unconfirmed.

At present `LogMailer` holds a bare path built from the data folder plus `kOutboxName`. `Send` calls `create_directories` on it itself, writes `unique + ".eml"` through `WriteFileAtomically`, and returns the path, with an empty path meaning failure. That mixes up two failures. In one the file never appeared. In the other the rename went through but the folder sync could not be confirmed. The command layer can only say "could not be written", even when a message may now sit in the outbox. The account store has the same problem and is moving to a `DataFolder` with an injected `FolderSync`, so the mailer should follow it. It takes a `const DataFolder&` and a `FolderSync`, and it asks `SubFolder(kOutboxName, error)` for the outbox instead of creating directories on its own.

`Send` returns a `MailResult` that carries the file name and a `WriteOutcome`. If the outbox cannot be had, a default result comes back, which probably reads as not written, but I need to confirm that default. The MailLog command has to switch on the outcome and report the unconfirmed case with the file name. The `atomic_file.h` include goes, and I add `<utility>` for `std::move`, assuming the header declares the new types. Tests should inject a sync that fails and check that the outcome is kUnconfirmed and the file exists. They should check that an outbox that cannot be made yields kNotWritten with an error. They should also check that a normal send reports kWritten and gives the `.eml` name.